The randomized aggregate test for shared children never covers two situations. First, a parent can receive a change report from a node that is not one of its children, and the test skips that case, so nothing checks that the parent ignores the report. Second, when a child that is already present is added again, its record resets to not started, but the test only checks the parent after the child itself reports again. A parent whose stored state still reflects the old record would go unnoticed. The test should cover both cases so that these bugs get caught.

In the raw-record branch the test picks a random parent and skips the step with `continue` when `records[p]` has no entry for child `c`. Only genuine children ever get raw records. Whether a parent ignores `onChildChanged` from a stranger is never exercised. I want to send the report anyway and update `records[p]` only when the child belongs to `p`. The existing `verify(step)` then confirms the parent still matches the rule over its real children, so a stranger's record must leave no trace. Raw records include unknown statuses, NaN and out-of-range progress, which makes this a thorough check on the ignore path.

In the re-link branch, `link` resets the child's record, but adding recomputes nothing. Right now `checkAllNotifications` runs immediately, and the child's own report hides whether the reset happened. To observe the reset on its own, I have another child of the same parent repeat its current record through `onChildChanged`, then call `verify(step)`, and only then let the child report. The parent recomputes from its records with the reset in place, and `verify` compares that against the records the test holds.

Picking that other child takes care. I take the first entry of `records[p]` and step to the next one if it is `c` itself, which needs `std::next` and the `<iterator>` include. This assumes every linked parent has at least two children, which I believe the setup guarantees for parents below `kParents - 1`, but I should confirm it. If a parent had only `c`, the iterator would run past the end. The header comment should also say that each child sits in its own slot of each parent and that records from non-children are fed in.